Worker sessions in the command-line queue can only hand their log to a bare function pointer plus user data. Transfer progress for queue rows uses a separate hook of the same kind. With --log, the queued transfers' worker sessions should show the same log, state and errors as the main session. The queue's progress reporting must keep working alongside this.

Today cli_queue takes an ftp_log_hook and a void* user pointer and stores them as session_log_ and session_log_user_. It also keeps a log_sessions flag in queue_run_options. In prepare_worker it copies the hook onto each worker, but only when that flag is set. The queue manager also sets the worker's log_hook from log_worker_sessions and log_sink, and sets progress_hook to progress_routine. So a worker connection has two slots, log and progress, and a caller that wants more, such as state or errors, has no way in. The manager is moving to one observer per worker. That observer forwards progress to the view and passes everything else to a next observer.

So I'll drop the hook pair and the flag and take a single ftp_observer* that may be null. The constructor sets queue_.worker_observer from it, and prepare_worker stops touching the log. On the caller's side, cli_session passes itself only when opts_.log is set, otherwise nullptr. That means null is the "no logging" case. A test should check that --log shows the worker sessions' output through the observer, that without --log none of it appears, and that progress lines still draw.